The command-line tool can only talk to the 16-channel radio. `read` rejects any `--model` other than "16". `write` rejects any file that is not exactly the 16-channel image size. The port lookup always reads "Varo16.ini". The clone routines are now shared between radio models, so the tool should handle every supported model. `read --model NAME` should pick the radio by name. `write` should tell the radio from the file's size. Each radio's own program INI should supply the port names. Error messages should list the models and file sizes the tool accepts, not only the 16-channel ones.

Today the CLI is tied to the 16-channel radio in several places. `RunRead` compares `o->model` with the literal "16" and names only 16 as known. It starts from `MemoryImage::NewDocument()` and sizes the progress display with `CloneLink::kReadBlocks`. `RunWrite` checks the file size against `MemoryImage::kSize`, and its message speaks of the 16-channel radio. `ResolvePort` looks for "Varo16.ini" beside the program. Every clone, .dat and image type and function comes from the `model16` namespace. The shared clone, .dat and image code now lives under `radio`, and a model description carries the differences. So this file has to stop naming the 16-channel radio and ask a model for what it needs.

For `read` I look the model up by name in the models registry. If there is no match, I print the unknown name together with the registry's list of names, so the message stays correct as radios are added. A model provides the fresh image through `newImage`, and the block count for the progress display through `protocol->ReadBlocks()`. `CloneLink` now takes the protocol as a third argument. The comment about bytes a read does not fetch loses the 0x3F8–0x3FF range, because that range belongs to one radio only. The save check before the transfer, and the save after it, stay the same apart from the namespace. The save now goes through `image.data()` and `image.size()` rather than a fixed `bytes` array.

For `write` the file itself is the only clue, since `write` has no `--model` option. I choose the model by the file's byte count. That is the same test the old code made, now spread across all models. When no model matches, the message lists every model's `imageSize` with its name as "N-channel radio". The user then sees what sizes are valid. I considered adding `--model` to `write`. But a size that fits no model is wrong whatever model the user names. A size that fits one model already says which radio it is. If two models ever share an image size, the size lookup becomes ambiguous. That probably needs a look in the registry then, though the CLI can stay as it is. The image is built with the model's size before loading, and the block count comes from `protocol->WriteBlocks()`.

`ResolvePort` gains the model so that, without `--ini`, it looks for that radio's `iniName`. An explicit `--ini` keeps its old handling. A missing default INI still means the default device paths, so a radio whose program INI is absent falls back just as the 16-channel one did. The usage text changes to `--model NAME`. The default for `--model` is set in `Parse`. I expect it still defaults to "16", but I should check that.

Outside this file, the models registry, `RadioModel` with its protocol, the `radio` versions of `CloneLink`, `DatFile` and `MemoryImage`, and the port-name header all have to exist. I keep `CloneMessageText` and the `ConsoleHost` behaviour, and only change the namespace.

Tests should pin down several behaviours. An unknown `--model` exits with status 2 and names the known models. A `write` file of a wrong size exits with status 1 and lists each model's size. A valid file selects its radio and reports that radio's write block count. `read --model 16` reports the read block count and saves the 16-channel image size. The per-model suite already expects 63 read blocks and 62 write blocks for the 16-channel radio, and the CLI output should agree with those figures.